When the application runs in a language other than English, the guide window still shows its text in English, and nothing tells the player why or where to find more. The player should get a short message in their own interface language explaining that the guide and the manual are English-only, along with a clickable link to the full manual. English users should see the window unchanged.

GuideWindow currently builds a text browser from the guide text, adds a Close button box, and stacks the two in a vertical layout. The guide text is the manual's first section and stays English. A player who chose another window language gets English prose with no explanation and no route to the rest of the manual. The fix is a short translatable label placed above the page, and only when language::languageInUse() differs from language::kEnglish. Going through tr() lets the translators render the note in the player's language, which is the whole point of it. Translating the guide itself is the other option, but that would mean keeping a translated manual alive, and the project clearly treats the manual as English-only.

I build the manual address at compile time from GLYPHNICK_HOMEPAGE. That macro probably comes from the build system, and I still need to confirm it exists and has no trailing slash. The label uses rich text and opens external links, and it wraps words so long translations fit. The new note string must go into the translation files. A test should check that a child named guideLanguageNote exists under a non-English language, that it is absent under English, and that its text contains the manual link.